The analysis choices keep their own copy of the six stored numbers, each with its own default: noise level, zoom, fine correction, rate mode, beat-error mode and clock correction. The recording analysis then copies them field by field into the session's stored settings. The defaults and that copy can drift apart. Command-line choices should start from what a fresh settings file holds and hand those values straight to the session.

Right now `AnalysisChoices` declares `noiseLevel = 1000`, `zoom = 1`, and zero for the other four, all as separate members. `analysisChoices` overrides each one from its option (`kNoise`, `kZoom`, `kHosei`, `kRateMode`, `kBeatErrorMode`, `kClockCorrection`) and falls back to the member's default. `RecordingAnalysis` then builds a local `StoredNumbers` and copies the six fields one at a time before calling `session_.restore`. So the defaults live in two places, and each new stored number means editing the struct, the parser and the copy. Adding a field to `StoredNumbers` but missing one copy would silently restore that field at its own default.

I'll replace the six members with a single `StoredNumbers stored` member. The parser will write through a reference to it, and the constructor will pass `choices.stored` to `restore` directly. Keeping the flat fields and adding a conversion helper would still duplicate the defaults, so I'm not doing that.

One point needs checking: whether `StoredNumbers`' own defaults match the old ones (1000, 1, 0…). If they don't, the default behaviour changes. A test should run the parser with no options and confirm the result equals a default `StoredNumbers`. It should also confirm that each option overrides only its own field. Any other code that reads `choices.noiseLevel` and the rest needs updating too.